The splash probe can't yet test what happens when the display vanishes mid-splash. We need to kill the X server at an exact point, the first frame's sleep, so we can check that no frame is drawn after the loss and that the framework then acts as if there is no display. This should be reachable from the test suite by passing the server's pid through the environment.

Right now the probe hands SetSplashEnvironment a sleep callback that counts frames. At frame 3 (early in the fade) and frame 16 (half-way), it pumps messages and runs an import of the root window into the SPLASH_SHOT_FOLDER. The only existing test for a lost display kills the server from outside during the fade, so the exact moment of loss isn't controlled. I want the probe to kill the server from inside that same callback, at frame 1, so the loss lands between the first frame and the second draw.

I'll read a SPLASH_KILL_SERVER pid from the environment once, outside the lambda. When it's set, the callback sends SIGKILL at frame 1 and skips the screenshot branch entirely, since importing from a dead server makes no sense. That means including signal.h. The test runs the probe under Xvfb with this variable set. It should expect exit 0 and "frames 1, screen no" in the output, and skip if the output reports "frames 0,", which is the case where every frame outlasted its delay. I should still check how the probe prints that summary line.